Redrawing a frame is slower than it should be. After the background is in place, every draw call goes through a redraw step that checks it against the changed screen areas, and this overhead adds up across all calls on every frame. The per-call cost should come down without changing what ends up on screen.

Today `ScreenReuse::Redraw` is an ordinary out-of-line member defined near the end of the file. It returns early when `changed_` does not meet the call's bounds. Otherwise it walks each changed area and calls `DrawNotedCall` clipped to every area the call meets. The task says this runs for every call after the background, every frame, so the call overhead is paid many times. `ScreenRect::Meets` also short-circuits with four `&&` comparisons, which can mean a branch per side.

I am making `Redraw` inline and marking it `[[gnu::always_inline]]` in the class declaration. I am also moving its definition above `Materialise`, so it is defined before the code that calls it. For `Meets` I am using bitwise `&` on the four comparisons, so there is at most one data-dependent branch. The body and results stay the same. A test should check that frames come out pixel-identical, including calls whose bounds only touch an edge of a changed area, since the comparisons are strict.